Deeply recursive game code crashes or trips the recursion guard depending on the user's shell stack limit, so the same game behaves differently on different machines. Game code should get a fixed, generous stack whatever the user's limit is, so that the recursion guard holds consistently.

Today the runner builds its form and calls LoadAndRun and CleanUp on the main thread. That thread's stack size is whatever the user's limit gives it. The interpreter's recursion guard counts depth against its own budget. If the real stack is smaller than that budget, the process overflows before the guard fires. I want the game to run on a thread whose stack size I choose. So I am declaring a platform service, RunWithStack, in this process header. It takes a byte count and a std::function, runs the work on a new thread, and joins it. The Linux side does this with pthread attributes. If initialising the attributes, setting the stack size, or creating the thread fails, the work simply runs on the calling thread, which keeps behaviour no worse than now.

The caller in the runner passes a large constant, 256 MiB. Only touched pages are committed, so the size is cheap. Exceptions don't cross the thread boundary on their own. The runner has to catch what the game throws and rethrow it on the main thread. Signal handling moves into a separate runner component, and the stop checks become StopSignal queries, so nothing depends on which thread gets the interrupt. Header-wise, I need cstddef for size_t and functional for std::function. A test should run deep recursion under a small stack limit and check that the guard fires rather than the process crashing. It should also check that an exception thrown inside the work reaches the caller.